When the drive doesn't answer but something else is talking on the line, the app wrongly shows the drive as online. That something could be another node's replies or plain noise. In that state the status bar and lamp show online while identification fails. The user then gets "reconnect" behaviour instead of a plain "connect failed". Only complete, valid replies from our own drive should mark the link online and feed the link supervision.

Right now OnCommByte bumps m_nRxByteCount on every byte received, wrapping at RX_COUNT_WRAP. It also sets frame().m_bOnline = 1 whenever the phase is LINK_IDENTIFYING or LINK_ACTIVE. This happens before it checks whether a reply is even awaited. So a byte from node 2, or line noise, or a byte that will be discarded as a bad reply, marks us online. It also keeps the link supervision (which watches the count against m_nRxByteCountSeen) believing the drive is alive. The result is that we look connected and then "lost", rather than never connected.

I'll count bytes only where checkReply classes them as part of a sound reply in progress, meaning Incomplete, Reply or Exception. Bad, discarded and unsolicited bytes won't count, and I'll move the increment into an AdvanceRxByteCount helper. I'm moving the online flag into replyComplete and limiting it to LINK_ACTIVE. During identification a sound reply still doesn't prove the drive is one of ours, so the identification step decides that. I need to check that the identification success path itself sets m_bOnline. Keep-alive steps probably share the counter, and the member comment should say so. A test should run with every reply coming from node 2. It should check that m_bOnline never becomes 1, that the status pane and lamp never show online, and that the connect-failed box appears rather than the reconnect one.